The supplier catalogue file can be opened by two program windows at once, or by a window and the command-line import tool at the same moment. Each one keeps its own copy of the catalogue in memory and writes the whole file back when it saves. The last save wins, so items another instance imported are silently lost.

Only one instance at a time should be able to change the file. A window that opens second should show the catalogue read-only and say so. The tool should wait briefly for the file, then refuse with a clear Greek message.

The "imported N records" text should also use the singular for one record.

Today nothing stops two writers. FormCreate loads the catalogue with LoadSupplData. The import command, the clear command and the save button each call SaveSupplData with the path from SupplDataPlace().file. The tool does the same with its own path. SaveSupplData writes the whole dataset. So if window A imports and saves, and window B, which loaded earlier, saves later, B's older in-memory copy replaces A's work. The cause is that nobody owns the file across the load–edit–save span. Locking only while writing would not help, because the harm comes from the stale copy held in memory.

I want an ownership object tied to the file: a lock file at the catalogue path plus ".lock", held for as long as a window or the tool works on it. QLockFile is the obvious tool. It already takes over a lock left by a dead process. I have to call setStaleLockTime(0), because a window may legitimately hold the file for a whole working day, and the default stale time would let a second instance steal a live lock. The window must acquire the lock before it loads, so nobody writes the file between the read and the lock. A window that fails to acquire still loads and shows the data, but flags it read-only in the status panel and in a message box.

I keep the QString overloads of SaveSupplData, ImportSupplData and ClearSupplData and reimplement them on top of new overloads that take an owner. Each QString overload acquires the lock for that one call and reports the busy message if it cannot. The form switches to the owner overloads through a member m_supplDataOwner, and passes that owner to TfrmSuppEidoi as well. The owner overloads check Owned() first. Import and clear show the read-only text and do nothing. Save throws EFileError through CheckWritable, so an unowned window never writes, whatever path reaches the save.

One edge case: when tryLock fails for a reason other than LockFailedError, the folder itself is probably unwritable or unreachable. Then no other instance can own the file either, so I treat the owner as "unlockable" and report Owned() as true. The save then fails and reports the real cause, instead of a misleading "another window has it" message. Acquire also calls mkpath on the folder first, because on first run the app-data folder may not exist yet and the lock could not be created there. Release resets both the lock and the unlockable flag.

The tool acquires the lock with a 5-second wait. If it cannot, it throws EFileError with a Greek busy text that names the file in native separators. It also saves through the owner so it does not try to lock a second time. While I am in here, statusImported becomes SupplDataImportedText, public and shared with the tool. It uses "Εισήχθη" and CountOf for a single record, and the final status line uses CountOf too. The tool's usage message becomes Greek, and its paths go through CallerPath.

A test should start the tool while another process holds the lock. If the holder releases within the wait, the import succeeds. If it keeps the lock, the exit code is non-zero, the message is in Greek, and the catalogue bytes are unchanged. A unit test of the text should pin down "Εισήχθη 1 εγγραφή." and "Εισήχθησαν 2 εγγραφές.".